When the echo URL is malformed, EchoFetch reports the configuration failure synchronously, from inside Start, before the caller has returned. Every other outcome arrives later through the event loop. A caller that sets up state after Start returns, or that restarts or cancels right away, can therefore see the failure too early, or see it even though it no longer wants it. I want every outcome, including the malformed-URL one, delivered from the event loop after Start returns. A restart or cancel should drop a failure that has not been delivered yet. The tests should pin down both behaviours.

Today Start calls Cancel and then validates the QUrl. On an invalid URL, or one with an empty scheme or host, it builds a Configure-stage outcome and calls done directly, then returns. Only the network path stores done_ and reports later from Finish. The callback's timing therefore depends on the input: a bad URL fires re-entrantly inside Start. The test helper Fetch also passes this path by accident. The outcome is already set before exec runs, and quit being called before exec probably has no effect, so the loop most likely runs until the helper's 20-second guard fires. The test still passes because it never checks timing.

The fix is to queue the configuration failure through the event loop with a queued invokeMethod. Queuing alone is not enough, though. If the caller starts again before the queued call runs, the stale failure would reach the new callback. The queued lambda needs to know whether its attempt is still current. So I add an attempt counter, bumped on each Start and captured by the lambda, and store done_ before validating so both paths use it. I also move the shared tail of Finish (take done_, clear it, invoke) into a Deliver helper, so the queued path and the network path behave the same. A null done_ after Cancel then drops the outcome naturally. Clearing done_ is probably what Cancel already does, but I should check.

For tests, the helper records whether Start has returned and fails if the callback runs inside Start. The malformed-host test now checks that the whole call finishes under the 1000 ms timeout, which shows the queued quit actually ends the loop. A new test starts a bad URL, immediately restarts against a live test server, and expects exactly one outcome, a successful one.